The settings dialog cannot be trusted while it lists a large picture folder. The listing now runs in steps inside the dialog's event loop, so every control is supposed to keep answering while the count climbs. Pressing the clear button today only empties the list and the labels. Any listing still under way carries on and fills the list again. Clear should stop the listing and leave the list, folder and count empty. Save, Cancel, the option pairs and the link should each act at once, whatever is running.

The button handler, `Cmd_Button_Click`, switches on a bare `int16_t` index. Case 0 chooses a folder. Case 1 empties `List_1` and blanks `Folder_Path` and `lbl_Kei`. Case 2 saves, and case 3 unloads, with a `default` that silently ignores anything else. Each option pair also has two mouse-down handlers, one for the mark image and one for its label. The label handler only forwards to the image handler, which calls `select_option`. That was fine while listing was one blocking pass: nothing could be pressed in the middle of it.

Now the folder listing is a job of the form's loop that handles a bounded number of names per step. Clear can arrive between two steps. If it only clears the list widget, the next step adds rows again and the count comes back. So Clear has to stop the listing job first and only then empty `file_list_`, `folder_label_` and `count_label_`. Choosing a folder has changed in the same way. `choose_folder` now opens the chooser, marks the form busy and polls it from the loop instead of blocking. The save path keeps its behaviour: on failure it shows the error box and leaves the dialog open. Only the call changes, to `save_settings(p_, settings_, folder_label_.caption())` against the renamed `Settings` record.

I am replacing the index with a `Button` enumeration passed to a single `press`, rather than keeping the numbers and adding comments. With named cases and no `default`, a missing case probably draws a compiler warning instead of being swallowed. The tests already refer to `SettingsDialog::Button`. The twin image and label handlers collapse the same way: each pair calls `select_option` with its marks and its setting. `select_option` still returns early for any index other than 0 or 1, still marks the pressed member and unmarks the other without flipping the value, and now takes its pictures from `option_mark_images_`. The link handler becomes `open_address`, which still brackets `open_url` with `set_busy(true)` and `set_busy(false)`.

Some edge cases need care. Clear with no listing running must be harmless, so `stop_listing` has to tolerate having nothing to stop. I still need to check that in its implementation. While the chooser is open the dialog takes no input, so Clear cannot race the chooser callback. Save during a listing acts at once on whatever the folder label holds. Cancel just unloads.

A test should fill a folder with many files, start the listing, and press Clear after a step or two. It should then run the loop on and check that the list and the count stay empty. Other tests should check that clicking a selected option label does not flip it, that Save with an unwritable settings file keeps the dialog open, and that Cancel closes it mid-listing.